The main window carries the whole query page. It holds the result map, the sort column and direction, and the shown row order. It also runs the query, the sorting, the summary, the export rows and the cell text. All of that is tangled with window and widget code, so none of it can be exercised or reused without building the window.

The window should keep only the page's controls. Each control should read its inputs, ask a separate query component to do the work, and show what comes back. Query, sort, clear, delete, lookup and export should behave as they do today.

Today CKestrinWnd owns the query page's state directly. That state is m_mapQueryResult, m_nSortColumn, m_bSortDescending and m_vecShownRowNumbers. The window also exposes QueryInvoices, FillQueryList, ShowQuerySummary, ShownQueryRows and QueryCellText as public members. The export code in the list-export file reaches into the window for rows and cell text, and QueryResult() hands out the window's own map. So the logic that decides what the list holds and in what order lives in the same object as the widgets. Testing a sort or an export means standing up the whole window.

I want a desk object, QueryDesk, to own the result, its order and the operations on it. The window keeps PrepareQueryPage, ReadQueryCondition, RunQuery, SortQueryList, ClearQuery, DeleteSelectedInvoice, LookUpScannedInvoice and ExportQueryList as entry points. Each one reads the controls, makes one call on the desk and shows what it returns. QueryInvoices and FillQueryList leave the window's interface, and ShowQuerySummary becomes private. ShownQueryRows and QueryCellText go away, because the export should get rows from the desk rather than from the window, so the export header no longer needs to be included here. QueryResult() stays for existing callers but now forwards to m_pQueryDesk->List().Result(). A public Queries() accessor gives other window files access to the desk.

The desk needs a way to push results back to the screen, and it should run its database work off the UI thread. For the first I add a QueryPageScreen. It is a friend of the window, so it can call ShowQueryState, ShowQueryOutcome and ShowQuerySummary without making them public. For the second I add a DeskWorker. A thinner option would be to let the window pass its widgets to the desk. That would tie the desk back to the UI, which is exactly the coupling I am removing. Another option would be to reuse BackgroundTask. It is already used for backups and imports, and sharing it would probably serialize query work behind those jobs, so a separate worker seems cleaner.

Lifetime is the delicate part. The desk holds references to the connection, the worker and the screen, so the desk cannot be built until the other two exist. I construct the screen and the worker in the member initialiser list and the desk in the constructor body. Members are destroyed in reverse declaration order, so I declare the screen, then the desk, then the worker. The worker is therefore destroyed first of the three and waits for its running work, while the desk and screen are still alive for any callback that work makes. BackgroundTask stays declared last, as before. A forward declaration is enough for DeskWorker and QueryPageScreen. QueryDesk has to be fully included, because the header uses QueryDesk::Outcome and QueryDesk::RowKey.

Deletion and lookup now work on keys, not row numbers. SelectedQueryKeys collects the keys of the selected rows, so a re-sort or a refresh between selecting and deleting cannot hit the wrong record. UpdateDeleteButton and the header-click toggle of sort direction still need checking against the desk's view of the list. The placement code saves column widths and should still be checked too. CKestrinWndQuery.cpp, CKestrinWndListExport.cpp and any caller of the removed members have to move to the desk.

Tests should cover the desk without a window. A query fills the result. The first sort on a column ascends and a second click on the same column descends. Clear empties the list. Delete by key removes exactly that record. The export rows follow the shown order. A window-level check should confirm that destruction with a query still in flight waits for the work and does not crash.